The updater's unit test file does not follow the project's formatting rules. Several statements run past the 100-column limit, the trailing comments in the archive-verdict case table are spaced unevenly, and the updater header is buried among the other project includes instead of coming first. Neighbouring files are being brought into line at the same time, so this file should match. The tests should read the same afterwards: nothing they check or how they check it may change. The point is that an automatic reformat of the tree leaves this file untouched and later edits carry no formatting noise.

Right now the test file for the updater's window-free decisions includes "update/updater.h" as one more entry in the alphabetical block of project headers, after "update/download.h". Several lines are too long: the first expectation in the share-value test, the release-page and share-notes answers in the release-check fixtures, the ternary that builds the link record, and the call to update::InstallDownloadedArchive. In the Case struct of the archive-verdict test, the comments after damaged and recordMatches are aligned so that the longer line has only one space before its "//".

None of this affects behaviour. The only need is to make the file match what the formatter produces, so that running it over the tree changes nothing here. The neighbouring files show the same style: the window test moves "update/updater_window.h" to the top as its own header, the fetch test sorts its standard headers into one block, and the install code rewraps the signature of InstallDownloadedArchive and the long reason assignment. I want this file to follow the same conventions.

For the includes, I will put "update/updater.h" first as the file's primary header, with a blank line after it, and then the gtest and standard headers. I will remove it from the project block. With the header under test included before anything else, the build also shows whether updater.h compiles on its own without relying on earlier includes, which is a small benefit beyond tidiness.

For the wrapping, I am taking the formatter's output rather than choosing my own breaks. Hand-placed breaks that are merely "under 100" would be rewrapped on the next run, which is the churn I am trying to avoid. So long argument lists break after the opening parenthesis or at an argument boundary and continue aligned under it. The UnusedPort emplace puts each argument on its own line with a four-space continuation. The record ternary moves to a new line after the "=". The InstallDownloadedArchive call breaks after its opening parenthesis. In the Case struct, the trailing comments get two spaces before "//", measured from the longest member line. String literals, including the GBK ones with Chinese text, stay whole. I only move breaks between tokens, so no literal is split or joined and nothing the tests compare changes.

The edge cases are about not changing meaning while reflowing. The query-carrying paths such as "/share-notes?a=1我b=2" and "/share-notes?a=1&b=2" must stay byte for byte the same, because the release check depends on the "我" in the page being turned into "&" on the request. The ternary's two branches, RecordFor(bytes, md5) and RecordFor(bytes + "x", ""), keep their order. The loop over stopAt and its comment are not touched.

The tests do not change, so they should pass as before. That has to be checked by building and running them, not assumed. The thing to settle here is that the file is stable under the formatter: running it again should leave the file as it is. Any remaining long line in another test file would also still need a separate look.